A calculation reply holds a great many long comma lists as text members. Today every text the flat reader meets is copied into a QJsonValue, and every caller then copies it again as a QString before it parses it. The readers of wealth paths and audit rows should read those texts with no extra copy. Every accessor must give the same results as Qt's own reader, including for duplicate names and escaped texts.

Right now readFlat scans a string into a view and maybe a decoded buffer, then at once builds a QJsonValue from it. Text() goes through Value() and ToText(), so one long list is copied twice before TCommaFields sees it. My plan is to keep a text member as an isText flag, a QStringView into the reply, and a decodedText owned by the member only when the text holds escapes. A QJsonValue is made only in Value() or Object(). A TextView(name, scratch) accessor returns the stored view, or fills scratch through ToText for a member that is not a text. The LatinString overloads share one helper that widens the name. The callers in the forecast and sustainable-consumption readers switch to it, and IsTruthyText probably needs to accept a view.

The tricky case is a duplicate name. The later member replaces the earlier one, and if its text was decoded, the view points into m.decodedText. After that string moves into the kept member, the view has to be pointed at kept.decodedText again. For an undecoded text the view into m_text stays as it is. I'll tell the two apart by comparing the view's data pointer with the decoded buffer. The test should add duplicate names that mix escaped and plain texts and a duplicate that is not a text. It should also compare TextView against Qt's reader for every key, next to the Text check already there.